Loading a model over an open one should close the open model first, then read the file again. If the file has stopped being a model in between, the editor should end up with no model and say so clearly. The file list box's click hook should go away, along with the side effects of selecting a row in code.

Today `FileListBox`'s constructor connects `itemClicked` to an `OnClick` `std::function`. `SetListIndex` also calls `OnClick` after `setCurrentRow`, so choosing a row from code behaves like a user click. As the load flow becomes two steps (probe beside the open model, `CloseModel`, then read again), list updates during the close and refresh probably should not trigger anything beyond the selection. A hook that fires on both real and programmatic selection makes that ordering hard to reason about.

I prefer dropping the hook to guarding it with a flag. A caller that wants clicks can connect to `QListWidget`'s own signals. I still need to check every use of `OnClick` and move it or delete it. The header loses the member and `<functional>`. `SetListIndex` keeps its bounds check: nothing happens below -1 or at `count()` and above. The new load test covers the changed-file case: no model open, the "Load failed!" box, and a clean reload afterwards.